The single-instance startup logic (hand the term over to a running program, otherwise listen on the name) lives inline in main and cannot be tested. The test that covers "no one running" only checks that the hand-over fails. It does not check that the first start then listens and can be reached. That path should be testable as a whole.

Today main builds the server and loops twice by hand. It calls handOver, returns on Delivered, and gives up on NoAnswer. Otherwise it calls listen, and on Taken it retries so that the start which loses the race hands over to the winner. None of this can be reached from the tests, so the noneRunning case only asserts handOver returns NoneRunning. I am moving the loop into a function in the instance namespace. It takes the Server, the term and an out-string for the reason, and returns HandedOver, Listening or Alone. main then only prints why and drops the server when the result is Alone. The function needs the name from the server, so Server needs a serverName accessor.

In the test, after the failed hand-over, I build a Server on the same name and call start. It should return Listening and leave why empty. A Peer connecting to that name should then connect within the wait. That pins down that the first start really listens on the name it looked up. The two-starts-at-once race and NoAnswer are probably worth their own tests later.